The scenario tools write their Italian error messages with an apostrophe standing in for accented vowels: "e'" for "è", "piu'" for "più", "puo'" for "può", "identita'" for "identità". The messages read as poor Italian and look like a keyboard workaround. Users should see properly accented text, for example "non è un file…", "è una cartella", "--nome non può essere vuoto", "più di quanti ne scriva il generatore". The tests that check these messages, both the corrupted-file cases and the command-line usage errors, should expect the accented wording so they keep matching what the tools print.

This test file holds two groups of expected messages. The first is the table of corrupted-file cases, casi, where each entry damages a scenario file and builds the expected error string. The second is casi_uso in errori_di_uso, which lists bad command lines for mostra_scenario and the message each one should produce. Several of these strings use apostrophe spellings: "piu' di quanti ne scriva il generatore", "non e' un file delle celle", "e' una cartella, non un file", "codice di identita' 2557", "--nome non puo' essere vuoto", and "' e' un file dello scenario".

The problem is only in the wording. The apostrophe forms are an ASCII workaround for accented vowels and are not correct Italian. The messages themselves come from the library and tool code, so the main work is there. Once those sources print "è", "più", "può" and "identità", every expected string here that uses an apostrophe spelling stops matching. The test file has to change together with them, in the same step, or the suite breaks.

I could make the test compare in a way that ignores accents, or build the expected strings from constants shared with the production code. Both options add machinery just to fix spelling. The test currently spells its expectations out as literals, and that is a good property: it pins the exact text the user sees. So I keep the literals and change only the affected words. Everything else in those strings stays the same, including the byte counts, the marker numbers, the "(al byte …)" suffixes and the computed offset from dopo_nome_scenario.

One edge case is the byte counts. Accented characters take more than one byte in UTF-8, but the numbers inside these messages describe file sizes and offsets, not message length, so they stay as they are. The source file has to be saved as UTF-8, and the compiler has to read it that way so that the narrow literals match what the tool prints. That probably already holds if the production sources use the same encoding, but I should check the build flags on every platform. "codice di identità 2557 (al byte 18), ma la tabella " is a prefix of the full message, so the test probably checks that the output starts with or contains it. Changing one character in the middle of the prefix is fine.

Apart from the production messages, I need to search the rest of the project for any other test, README example or documentation that quotes these messages with the apostrophe spelling, and update those the same way. Some messages here keep their existing text and need no change: the ones for "--treno 'a/b' contiene un separatore di cartelle", "non esiste" and "file mancante".

The test still pins down the exact text of every diagnostic. Each affected corrupted-file case must fail with the accented message at the stated byte offset, and each affected bad invocation must print the accented usage error. If an apostrophe spelling is left in the production code in one of these messages, one of these comparisons will fail.